In a plain browse with no selection, the view checks the keyboard before every record. That polling is wasted, and it can consume a key the user typed ahead. I want a plain browse to leave keys for the per-page wait, while a selection search still answers Esc, T and B during a long search.

Today time_to_poll returns true whenever wb_.selection.on is false, so an unfiltered browse looks at the keyboard before every record. When a selection is on, it throttles by comparing steady_clock against last_poll_ with a 20 ms gap. The unthrottled case is pointless, because a plain browse already stops in wait_on_page on every page. Worse, poll_keys probably reads and acts on a key typed ahead, so that key never reaches the page wait. Returning false in that case fixes both problems and leaves the key for the wait. I keep the throttled branch for searches, since a search may run long without filling a page, and the user still needs Esc, T and B to work.

I also set last_poll_ at the start of run(), so the first 20 ms window is measured from the start of the run and not from a stale value. A test should check two things. A plain browse never polls between records, and a key typed ahead is still seen at the page wait. A running search still polls once 20 ms have passed.